The synthetic-bold rule only exists inside the FreeType embolden code. That rule decides when a face is too light for bold, how far to thicken its stems, and how to turn that growth into font units. Any other place that draws bold glyphs has to copy the numbers or guess, so bold could end up a different thickness from one output to another. The rule should live in one place that the rest of the drawing code can share, without needing a FreeType face. The raster output must keep exactly the bold it has today.

Right now this file holds the whole rule. `BoldGrowthOf` returns no growth below `kLeastBoldWeight`, which comes from glyphs.h. Otherwise it measures the stem of 'l' as a share of the em. A stem above 0 and below 0.115 is brought up to 0.16. A face with no plain 'l' that is also not a bold face grows by em/24, FreeType's own amount. All growth is in 26.6 pixels. `GrowthInFontUnits` scales that growth back by `units_per_EM`, falling back to 2048 when that is zero. The constants are private to this anonymous namespace. Another consumer, probably the glyph path behind the PDF output, cannot reach them.

I want the rule's arithmetic in its own header, in functions that take plain values rather than an `FT_Face`. `BoldStemGrowth` gets the weight, the stem share, whether the face is bold and the em size. `BoldGrowthInFontUnits` gets the growth, the units and the em size. The weight threshold moves with them as `kBoldRuleWeight`. This file keeps what is FreeType-specific: loading 'l' in `StemShare`, reading the OS/2 table and style flags in `IsBoldFace`, and the 2048 fallback. Moving the helpers out whole, with their `FT_Face` arguments, would defeat the purpose, since the other side may not hold a FreeType face.

`kVerticalShare` leaves this file too. `EmboldenOutline` probably still uses it, so I need to check that the header supplies it under the same name or update that use. Every place that read `kLeastBoldWeight` needs a look as well. `IsBoldFace` now runs before the stem check, which costs a table lookup but changes no result.

Tests should pin the numbers:
- No growth below the weight threshold.
- A 0.09 stem grows by round((0.16 − 0.09) × em × 64).
- A stem at or above 0.115 gets nothing.
- A face with no 'l' grows by em × 64 / 24 unless it is bold.
- The font-units conversion round-trips.